Two copies of the check for whether a `(` follows a run of names, dots and backticked names exist: one in the matcher and one in the direct parser. The direct parser is only trusted because it builds the same trees as the matcher. If the two copies drift, the parsers can quietly disagree about what may be a function call. The two agreement test files also each carry their own copies of the same test helpers. Each piece of logic should have one definition that both sides use. The matcher file should also be brought back in line with the project's formatting.

Today `Matcher` has a private member `parenthesis_after_names()`. It walks forward from `pos_` over word characters, dots and backticked names, then skips whatever `skip_ignorable` allows, and reports whether a `(` is there. `function_invocation` uses it through `ruled_out` to give up early. The direct parser has a free function of the same name in its anonymous namespace, taking the text and a position. Apart from where the position comes from, the two bodies are the same. Nothing makes them stay that way, and the direct parser's result is only right if it makes the same call the matcher does.

The fix is to give the free form one home that both files include: the lexical header that already holds `is_skippable_space` and `starts_with_keyword`. I considered making the direct parser call into the matcher instead. But the member depends on matcher state, and the matcher is a class template over `kRecordFailures` and `kExtended`, so the free function over `(text, pos)` is the natural shared shape. The matcher call becomes `parenthesis_after_names(text_, pos_)`, and the member goes away. I keep the fuller comment, which explains why a missing `(` rules out a function call, and drop the other one.

The shared function needs `is_word_char`, which lives in the keyword header today. Including the keyword header from the lexical header would point the wrong way, so I move `is_word_char` into the lexical header and have the keyword header include `parser/lexical.h`. `keyword_index` and the other users of `is_word_char` should still resolve. It still needs a check that nothing includes the keyword header in a way that now cycles. I also need to check that `skip_ignorable` is declared before the new inline function in that header, since the function calls it.

The behaviour must stay exactly as it is. An unclosed backtick returns false. A run that reaches the end of the text gives false. A `.` counts as part of the run, so `a.b.c (` still qualifies. Bytes of 0x80 and above are not word characters and end the run. These points hold because the body is moved, not rewritten, and I leave it alone.

The two agreement test files each define `kLanguages`, `expect_agrees`, `repeat` and `lines_of`, and one of them also keeps a `disagreements` counter. I pull these into one shared test support header in the `testing` namespace and bring them in with using-declarations. The two `expect_agrees` bodies differ: one compares tree text with `EXPECT_EQ`, the other counts failures and prints both trees. The shared version has to keep the counter, because the batch test uses it to stop early. Probably the counting, tree-printing form should win, and the corner-case tests can live with that.

While I am editing the matcher file I run the formatter over it. That reflows `kTypeWords`, the constructor initialiser list, `keyword_at`, and several `seq(...)` calls whose lambda arguments clang-format now splits. None of this changes behaviour. No new test is strictly needed, because the existing agreement suites run the matcher and the direct parser through one code path now, and any drift in the function-call check would show up there. A worthwhile addition would be a few direct cases: backticked names before `(`, an unclosed backtick, and comments between a name and `(`. These pin down that both parsers still accept and reject the same texts.